When Brivane is already running and is started again with a URL, the second process writes the command line into the shared settings store and exits with status 0, even if nothing was stored. It can also overwrite a URL that an earlier second start left and the running window has not picked up yet. The wanted behaviour: a second start either hands its command line over for sure or reports that it could not, with a nonzero exit status and a message. The running instance takes each handed-over command line exactly once.

Today the second start builds a StoreBackend with default options, calls WriteText on Root's "NewUrl" and always returns 0. writeValue either does the write or keeps it for later. A process that is about to exit cannot do a write later, so the command line is lost without any sign. The write also pays no attention to what is already in NewUrl, so two quick second starts clobber each other. On the reading side, a read followed by a separate clear can race with a new hand-over. I want two conditional operations in the backend, each done inside one runWrite transaction. The first is writeValueIfEmpty: it calls readStored, and only when the current value is missing or its data is empty does it apply the WriteValue operation. It returns Written, Occupied or Failed, and it never queues anything. The second is takeValue: it does a plain readValue first, because that takes no lock and the slot is usually empty. Only if that read finds data does it reread inside the transaction and apply the replacement. If the write fails it returns nullopt, and the value stays as it was.

The hand-over code can then retry while the slot is Occupied and give up after a deadline. The startup path uses a short lockWait and a zero retryInterval, prints the reason to stderr and returns 1. One edge case: the value can be emptied between the unlocked read and the transaction, so the transaction treats missing or empty data as a success with nothing taken. The test should hold the lock, check that give fails within its wait and that pauses happened, check that NewUrl is still "(none)", then give again once the lock is free and take back exactly that URL.